The log file stream should keep the file made of whole records in every case. Today a record larger than the stream's buffer goes out in several writes. If someone else truncates the file in between, for example a copy-and-truncate rotation or `: > file`, the file can be left with a broken record, and catching that takes fragile bookkeeping. The writer must also mark each record's start, and the byte count that drives rolling only follows a truncation at a once-a-second check. Each write should land whole, or be taken back if it fails, and the count should match what the file holds right after each write.

Today FileBuf tracks several marks: m_recordStart, m_wholeEnd, m_earlierEnd, m_cut and m_written. FileWriter calls begin_record before each record. When the buffer fills, overflow runs drain_whole_records, which pushes out the whole records ahead of the current one and keeps the partial one buffered. A record bigger than the buffer goes out in pieces. Before it writes a later piece, drain checks with fstat whether the file shrank, and if so it rebases and sets m_cut so the rest is dropped. write_out loops over write(2), so even one buffer can reach the file in several calls. A failure calls cut_back, which truncates back to m_wholeEnd counted from the file's real end. Separately, check_file calls follow_file_size once a second so the roll count notices an outside truncation.

The root problem is that a record can reach the file in more than one system call. A truncation can fall between any two of them, and each such gap needs its own stat-and-rebase check. The m_cut state then leaks into begin_record, drain and drain_whole_records. The fstat comparison only catches a file that got shorter than m_written, so the check is also weak. I would rather remove the gaps than guard them.

The stream's callers make this possible. KivLogLine::stringify probably hands each record over in one piece, though I still need to confirm that it produces a single xsputn call. If it does, every xsputn is one whole record. I will override xsputn. A record that fits is copied into the buffer. One that does not fit goes out with everything already buffered in a single writev, retried only on EINTR. An outside truncation then falls before or after that call, never inside it. The fd is in append mode, so after a full write, lseek(fd, 0, SEEK_CUR) gives the file's real end, and I set m_written from it. The count follows any truncation at the next write, without a periodic check. position() becomes just m_written plus the buffered bytes.

On a short or failed write, take_back truncates away the bytes that were written. The new end is the fstat size minus those bytes, so a file someone else shortened is never extended. If nothing was written, it skips ftruncate and only notes the end. Either way note_end recomputes m_closingSize with missing_line_ends. That covers the continued-file case: the closing line ends go in at the front of the first buffered record when the buffer is empty, leave with it if that write is taken back, and come again with the next one. A successful write sets m_closingSize to 0. The records in a failed writev are lost, and I accept that and document it. overflow now only forwards a single character to xsputn. sync and close write out through the same path with no extra data. A write of total size 0 returns early but still resets the put area. close swaps the fd out before writing, so a later xsputn sees -1 and refuses the write.

Other parts have to follow. The class comment should describe the new guarantee. begin_record and follow_file_size disappear from LogFileStream. FileWriter::append stops calling begin_record, and check_file loses its follow_file_size branch. The comments in FileWriter and in its header need matching updates.

The tests should write records of different sizes, including some larger than the buffer, while another thread truncates the file. They should then check that the file is a sequence of whole numbered records, each ending in "\n\n". For that, the record_numbers helper has to accept a size per record number instead of one fixed size. A full-disk case should show that the file still ends on a record boundary and that logging continues afterwards.